The MIDI file reader is too lenient in three places and wrong in one. A file whose SMPTE header names a frame rate other than 24, 25, 29 or 30 should be refused, as should a file with a tempo of 0 microseconds per quarter note, or a system exclusive message that has a status byte inside it. Each refusal should give a clear reason. Separately, SMPTE -29 means 30 drop-frame, 30000/1001 frames per second, and its events should be timed at that rate, not at 29 fps. Otherwise note times drift by seconds over a long file.

StandardMidiFile::parse already refuses a number of malformed files. Each refusal yields an error that starts with "not a standard MIDI file (" and names a reason, such as a division of 0 ticks, SMPTE with 0 ticks per frame, a meta or sysex event running past its track's end, or a tempo whose length is not 3. The SMPTE branch reads the high byte of the division as a negative frame count. Judging from the expected result, it probably turns -29 into 29 frames per second and accepts any other negative value too. A header of 0xe001 gives -32 frames per second, which is no real rate, and probably gets used as it stands.

The timing fix is the one that matters most. -29 is the SMPTE code for 30 drop-frame, whose real rate is 30000/1001. If I time by 29, every second of SMPTE time comes out about 3.3% too long. So I want a mapping from the four legal codes to their rates: 24, 25, 30000/1001 and 30. Anything else should be refused, with a reason that names the rate read and lists the legal ones: "SMPTE timing at -32 frames per second, not -24, -25, -29 or -30". A lookup like this is better than negating the byte and special-casing 29. It also rejects rates no device uses, instead of timing against them.

A tempo of 0 microseconds per quarter note would make every later tick take no time. Events would then pile up at one timestamp, or a division elsewhere might misbehave. I refuse it where the 3-byte length check already sits, with "a tempo of 0 microseconds per quarter note". For system exclusive data, the bytes between 0xf0 and the end of the event must all be data bytes. A byte with the top bit set inside them, such as 0x90, shows the length or framing is wrong, so I refuse that too: "a system exclusive message with a status byte inside it". I need to check whether the terminating 0xf7 sits inside the counted length, as it does in the test. The scan must allow that one byte in the last position while refusing status bytes anywhere else.

The tests go into the existing table in RefusesWhatIsNoStandardMidiFile, one case per new refusal. Each case checks the prefix and that the reason appears. The tempo case can reuse the existing tempo helper with 0.

For the timing, I add a test with division 0xe304: -29 at 4 ticks per frame. It has a note-on at tick 0 and a note-off 12000 ticks later. That is 3000 frames, which at 30000/1001 fps is exactly 100.1 s, against about 103.4 s at 29 fps. The first timestamp should be exactly 0.0. The second is compared with EXPECT_DOUBLE_EQ, because the division by 30000/1001 need not come out bit-exact.